A client can send map requests with made-up login handles from one address, and the server just refuses each one. Nothing counts those misses, so guessing a live handle is far cheaper than guessing a password. A handle that names no login should count as a failed login of its address, under the same limit and window that password failures already use.

Failed password logins are already counted per account and per address, and past a limit further logins are refused. Opening a map with a handle is a separate path: a handle that matches no login gets a refusal (OpenMap answers 1), and I expect nothing is recorded. That path probably needs no password hash, so each guess is cheap and nothing stops an address from walking through handles. A guessed handle names no account, so the only thing to charge is the address. I will charge it to the existing per-address failure record rather than a separate limiter for handles. A separate one would give a guesser two budgets, one for passwords and one for handles. Sharing the record means the address limit and window cover both.

The consequences follow from that and need pinning down. Once an address is over its limit, its requests are refused even for a live handle, and its password logins are refused too (-1). Another address using the same live handle is unaffected. After the login window passes on the rig's clock, the failures age out and the live handle opens the map again. The test sets addressAttempts to 5, makes five guesses next to ana's handle from one address, and checks each of those outcomes.